When someone shares through the Mail activity and the desktop mail program refuses the draft, nothing tells them. The share sheet closes and the draft never appears. The user is left thinking the message is on its way. When the mail program does not take the message, the user should see an alert titled "Mail Not Opened" once the share sheet has gone. It should appear over whatever is in front at that moment. When the program takes the draft, no alert should appear. The sheet should still report the mail activity as completed in both cases.

Today `perform` builds a `MailDraft` inline for `UIActivityType::mail`. The subject comes from `value("subject")`. Texts and non-file URLs are joined into the body with blank lines, and file-like items become attachments. It reads the `DesktopMail` from `mailSlot()` under the settings mutex and sets `done` from `mail->compose(draft)`. After that it calls `finish`. That means the only signal is whatever `compose` returns when the call is made. It probably only tells me the program could be started, not whether it later accepted the draft. A program that starts and then fails reaches the user nowhere.

The answer about refusal comes later, probably from another thread that posts it to the main queue. I should not block the main thread waiting for the program. The sheet is also closing, so I cannot simply present an alert from it. I plan to move the drafting into a `mailItems` helper and return from `perform` straight after calling it. I will give `finish` an optional `afterwards` callback that runs once the sheet has gone. A small `MailOutcome` will track two facts: whether the sheet is gone and whether the program refused. The alert is shown only when both are true, whichever one arrives second. The alert has to go on top of the topmost presented controller, because something else may be in front of the presenter by then.

There are a few edge cases. The presenter may have been released, so I hold it weakly and show nothing if it is gone. The refusal may arrive before or after the dismissal, and either order must show the alert exactly once. An accepted draft shows no alert. The completion report stays `(mail, true)` because the sheet did its part.

The test should run the real `DesktopMail` with `false` standing in for a program that refuses and `true` for one that accepts. For the refusal case it should wait, without sleeping, for work posted to the main queue, using the queue's wake-up handler and a condition variable with a timeout. Then it should check the last report, whether a `UIAlertController` is presented with the title "Mail Not Opened", and dismiss it. Afterwards it should put back a default `DesktopMail`.